Several source files do not match the project's formatting rules. Column alignment, trailing comment padding, enum layout and case labels drift from what the formatter produces, so any later edit picks up unrelated whitespace noise. The code, including the table of fault prefixes in Fault::of, should be brought in line with the formatter so future reviews show only real changes. Behavior must stay exactly the same.

Fault::of walks a static table of prefix and Kind pairs, laid out three to a row with hand-padded columns. That padding is wider than the formatter's alignment, so running the formatter rewrites these rows. The same drift shows up elsewhere: aligned trailing comments in the Fault and HttpReply enums and in HttpRequest, single-line case labels in reasonText and mergePeriodRows, a split template header on mergeByKey, and the one-line FailureReason enum. Fixing this by hand would only drift again, so I let the formatter decide and take its output as it is, across every affected file at once, rather than tuning the configuration to preserve the old hand alignment.

In this file, only whitespace inside the initializer changes. All fifteen pairs, from HANG_ to RLONG_, keep their prefixes, their Kind values and their order, so the loop sees the same table. Nothing needs a new test. What matters is that the existing tests on fault parsing and reason texts still pass unchanged, and that a second formatter run leaves every file untouched.